Calls on many modems are never seen to end or connect. Today only the V.250 words raise call events: "NO CARRIER" anywhere in a chunk, and whole lines "BUSY", "NO ANSWER" or "NO DIALTONE". Huawei modules end a call with a ^CEND line, which carries a cause code. ZTE and Qualcomm-based modules end it with a HANGUP: line. None of these is recognised. A connected call is not reported at all. The owner should hear about every family's end, connection and failure, in line order. Words that only appear inside a caller's name or a message indication must still end nothing.

Right now `ScanUnsolicited` returns three things. `ring` is set when "RING" or "ring" appears anywhere in the chunk. `noCarrier` is set when "NO CARRIER" or "no carrier" appears anywhere, also as a plain substring. `failures` is an ordered list of whole lines that are exactly BUSY, NO ANSWER or NO DIALTONE (or NO DIAL TONE), in capitals or small letters. The modem's `OnSerialData` turns these into `EVT_RING`, then `EVT_NO_CARRIER`, then one event per failure. A Huawei ^CEND line, a ZTE or Qualcomm HANGUP: line, and CONNECT or ^CONN lines all fall through, so the owner never learns that those calls ended or connected. There is a second weakness too. A caller name holding "NO CARRIER" inside a +CLIP line sets `noCarrier` today, because only the failure words are matched as whole lines.

Adding more booleans next to `noCarrier` would lose ordering. An end and a busy in one chunk must reach the owner in the order the module sent them. So I am folding everything into one ordered list of whole-line reports. `CallFailure` becomes `CallReport`, with ended, connected, busy, no answer and no dial tone. The table of known lines gets a flag that says whether the text must be the whole line or only its start. NO CARRIER, BUSY, the NO ANSWER and dial-tone words, and a bare CONNECT must be the whole line. ^CEND:, HANGUP:, ^CONN: and "CONNECT " with a trailing space are prefixes. The trailing space matters: "CONNECT 9600" counts, but "CONNECTED" does not. Case is handled by matching either the text as written or its all-small form. Mixed case such as "Busy" stays rejected, as it is today.

A ^CEND line needs its cause read. That cause is the fourth field, after the third comma, and its codes come from 3GPP TS 24.008. Cause 17 means busy, and 18 or 19 mean no answer. Anything else ends the call plainly, and so does a ^CEND with fewer than four fields. The comma count must work both with and without a space after the colon. ^ORIG and ^CONF are progress lines and report nothing.

Outside this file, `EventOf` has to map ended to `EVT_NO_CARRIER` and connected to a new `EVT_CONNECTED`. `OnSerialData` drops its separate no-carrier branch and emits one event per report. The header comments for the channel and the event codes need rewording as well. Whoever handles these events probably needs a look so that the new code 6 is handled, or at least ignored without harm.

The ring test shrinks to just the ring flag. It should keep exact case ("Ring" is false), still catch "+CRING: VOICE", and now state that NO CARRIER alone sets no ring.

The report test has to pin down several things. Every family should map correctly, including all three ^CEND outcomes and the short ^CEND with no cause. Order must be kept across mixed lines, and a bare "BUSY" should count with no line end, since a chunk's end ends the line. Nothing should be reported for words inside +CLIP or +CMTI lines, for a leading space, for mixed case, for "NO CARRIERS", for "CONNECTED", or for a cut-off "NO CARR". Since a failing row is hard to identify, I'm streaming the chunk, narrowed to a plain string, into the assertion message. The inputs are all ASCII, so the narrowing is harmless.